When a script carries a statistics line, stock makensis does not recognise that command, so compiling such a script fails or loses the line. The script should compile with the line turned into a definition, including scripts that makensis would otherwise read straight from the file.

Today PrepareScriptInput decodes the file and sends it on standard input only when MakensisReadsItself says makensis cannot handle the encoding. For UTF-8 or marked UCS-2 scripts, makensis reads the file directly, so nothing gets a chance to rewrite the statistics line. Stock makensis has no such command, so that line has to arrive as a definition. To make that happen I always decode to UTF-8 first, and I return early when decoding fails, as the file-read error path already does. Then I let DefineStatSymbol from the online code rewrite the buffer, and I use standard input whenever it reports a change or the encoding requires it. Writing a rewritten copy beside the user's file would go against the header's promise that nothing is written next to it. The header comment also needs updating.

The stdin path still sets workingFolder to compileFolder, so relative paths keep resolving. Tests should check four cases. A UTF-8 script with a statistics line goes to stdin with the definition. One without it still lets makensis read the file. An ANSI script goes to stdin as before. A decode failure leaves onStdin false.